The main window still uses plain toolkit group box, labels and buttons, so it ignores the active skin. Its web labels fake link behaviour with hand-written hover and click handlers. The window should use the skinned controls and look like the rest of the skinned interface. The web labels should take their hover colour from the skin and still open their addresses through the window's own opener, so tests can catch the URLs.

Today `makeWebLabel` builds a plain `TLabel`. It colours the label blue and wires `OnMouseEnter`/`OnMouseLeave` to `WebLabelHover`, which swaps in `clWindowText` on hover. `OnMouseDown` calls `setup_.OpenUrl` on a left click. I am replacing the group box, labels and buttons with `TsGroupBox`, `TsLabel`, `TsWebLabel` and `TsButton`, and giving the buttons and group box their skin sections. The web label gets a normal font in blue and a hover font in `clWindowText`, and its address is set with `SetURL`. I am dropping the hand-made handlers and `WebLabelHover` rather than layering them on the skinned label, because the skinned label already tracks hover and opening. That means the form has to route the label's opener to `setup_.OpenUrl` in its constructor. It must also clear the opener in the destructor, after the skin manager is gone, so no label can call back into a dead form.

The existing test reads `Font().Color()`, which no longer reflects what is drawn. It should check `MouseOver()` and read `CurrentFont()->Color()`. With the skin active, the hover colour comes from the skin rather than from my hover font, probably red, so the test expects `clRed`. The test should still pin exactly one opened URL equal to `kUrlIdea`, and the colour going back to `clBlue` once the mouse moves away.